Restoring a backup script into a database fails or misbehaves when the database's name has non-ASCII characters. The backup writes its names in UTF-8, via its SET NAMES, while the connection uses its own code page. The script's own database must still be recognised and replaced by the target. It must also be shown readably, so restores into such databases work.

Today TRestoreRun keeps the script's database name only as ScriptDatabase read it. OfAnotherDatabase compares that with the target by SameName, and TRestoreTarget compares bytes the same way. A backup puts a SET NAMES before its "use", so the archive name is in the set that statement gives. The target and the server's databases are in the connection's set. With non-ASCII names the bytes differ, so the script looks as if it were made of another database. Its statements get refused, and ArchiveDatabase shows mojibake.

I keep the raw archive name and store beside it the set it came in, using the connection's set when the script sets none. I also keep the connection's names set, which I get from CharsetForCodepage. ArchiveDatabase returns a copy converted to the connection's set, falling back to the raw name when it cannot be converted. I pass both sets to every TRestoreTarget I build with SetCharsets. I also let OfAnotherDatabase go through IntoOwnDatabase rather than comparing here. Before the final statement that names the target, the session settings are restored. Tests should cover a UTF-8 script restored over a cp1251 connection, in both the "same database" and "another database" cases. They should also cover a script with no SET NAMES.